The test for a split into a folder that cannot take the file only asks for page 1. It checks that the last message is right, but not that the split stops after the first failure or that only one message appears. It should ask for more than one page and pin both behaviours down.

Right now AFolderThatCannotTakeTheFileLeavesEverythingAsItWas answers the pages prompt with "1". It checks that the folder still holds only kept.json with its content untouched and that saved() equals what it was before. Then it only checks that the last message is the "Couldn't save \"Project1_1\"…" text. With a single page the test cannot tell a split that stops at the failure from one that carries on. It also cannot tell one message from several where the right one happens to come last.

I'll answer "1, 3" so there is a second page that could be tried. I'll assert projectCount() is 2u, which I take to be the source plus the one new project that stays open, with a note that page 3 is not tried. I'll compare messageTexts() to a vector holding exactly that one message, in place of checking back(). That catches extra or repeated messages. The folder and saved-state checks stay as they are.